Opening the setup sheet and showing its Date page still freeze the main window whenever the device is slow or silent. The setup command's read of /GetSysCfg.cgi and the Date page's first read of the device's clock should wait for the device the way APPLY and REBOOT already do. During those waits the event loop should keep answering and the live picture should keep being drawn and shown. A second setup command must not be taken while the read runs. The Date page should appear at once, disabled, and fill in when its read ends. Closing the sheet during the read must stop it promptly and show nothing.

The hold tests currently cover two exchanges, APPLY against a held /SetSysCfg.cgi and REBOOT against a silent device. Both start from a sheet that already exists, because `OnCommand(1006)` is followed directly by `SystemDialog()`. The setup command's own read and the Date page's read are being moved off the UI thread: the window gets a `SetupReadRunning` state, and `DVRDatePage` runs its read through `RunSheetExchange`. The tests now have to pin down that those two waits behave like the others.

The sampler, `SampleWhileBusy`, is tied to a sheet. It loops on `sheet.ExchangeBusy()` and parents its zero-time timer to the sheet. During the setup read there is no sheet yet, so I am generalising it into `SampleWhile`. It takes a predicate and a nullable sheet, and it parents the timer to the window, which exists in every case. Progress and the enabled state of buttons 8000–8002 and the page tree are sampled only when a sheet is given and the wait is still running. The old `SampleWhileBusy` stays as a thin wrapper, so the APPLY and REBOOT checks keep their meaning.

The worst-turn measure needs one more exclusion. The first turn already does UI-thread work, and it is already skipped. The turn in which the wait ends also does real UI work, such as building the new sheet or closing the window, and none of that is waiting on the device. So a turn counts toward `worstTurnMs` only when it is after the first and `busy()` is still true.

For the setup read, I hold /GetSysCfg.cgi with the simulator for `kHoldMs` and issue 1006. I assert that `SetupReadRunning` is true, then issue 1006 a second time, which must not be taken. While sampling, I expect `heldMs` of at least `kHoldMs - 500`, a worst turn under 100 ms, and at least ten frames drawn and ten pictures shown. After clearing the fault, `SystemDialogOpen()` must be 1, which is the check that the second command did not start another read or close anything. The other tests now reach the sheet through a helper that issues 1006 and waits with `WaitForSetupRead`. The detection test in another file needs the same wait.

The Date page read runs against a silent device, so it never ends by itself. I put the sampling under a deadline of `kHoldMs`. Afterwards I assert that the exchange is still busy, which proves it really waited on the device, and that the UI lived throughout. The page's "Date" control must be disabled, matching the page's new behaviour of showing disabled controls until the read succeeds. The read only happens for family A devices at firmware 1058 or later. I am using a K9P2 on firmware 1060 in a small subclass for this, on the assumption that K9P2 is family A; that assumption still needs a check.

Both silent-device tests end the same way. Issuing 1006 while the exchange waits must close the sheet within 2000 ms, leave `SystemDialogOpen()` at 0, and show nothing on the notifier after a short wait. I am moving that check into `ExpectTheCloseStopsTheExchange` so that REBOOT and the Date read share it. It now also waits for the setup read to settle, since 1006 is routed through the same command. Elsewhere, the key-pages tests' `Show` and `Refresh` helpers must wait for the sheet's exchange, because page reads no longer finish synchronously.